The command walk that replays a VGM stream is the hot loop when capturing a file, and it is slower than it needs to be on the commonest commands. Each one-byte wait command works out its wait arithmetically. Chip writes to ports nobody listens to drop out of the fast path into the generic length lookup. Adding a new chip row also means checking that the walk still handles it. I want the walk to be faster on these commands and the results unchanged: the same sample counts and the same writes at the same times. New chip rows in the two-operand write range should need no further edits.

Today `walk_commands` has a switch for the commands it steps directly. Everything that is not an explicit case goes to `default`. There it first asks `is_short_command`, which covers 0x70 to 0x8F. If the answer is yes, it adds `short_command_wait`, which masks the low nibble and adds one for the 0x7n forms. Otherwise it looks up `kChipPorts[opcode]`. Only if that port has a `write` does it execute and step three bytes. A chip write to a port with no listener, or an opcode with no row at all, breaks out and pays for the general `lengths[opcode]` step. So every unlistened write in a busy file takes the slow route, even though its length is known to be three.

I'll split the two concerns. First, the short-command wait becomes a 32-entry constexpr table indexed by `opcode - 0x70`. Entries 0 to 15 hold n + 1 and entries 16 to 31 hold n, so the values match the old formula exactly. The index is only valid once the caller has confirmed `is_short_command`. The default branch still guarantees that, and `skip_short_commands` probably does too, but I should check it. Second, the whole two-operand range 0x51 through 0x5F gets its own explicit cases. Each one looks up the port, executes the write if there is a `write`, and always advances three bytes. I'd rather spell out the fifteen labels than use a range extension, so the switch stays portable. A comment ties the labels to the named bounds.

Stepping over every opcode in that range by three is only correct if the length table says three for all of them. At present `has_constant_step_lengths` checks only the opcodes that appear in `kChipCommands`. I'll widen that check to every opcode from `kFirstChipWrite` to `kLastChipWrite`. Then a table that disagrees for an unused opcode in the range disables the fast path instead of silently mis-stepping. I'm assuming the fast switch is only entered when that predicate holds. It looks that way, but I should confirm how the switch is gated for both `kLengthsFrom160` and the older table.

The other direction needs a guard too. Because of the range cases, a chip row outside 0x51 to 0x5F would never reach the new case and would go unexecuted. A constexpr `rows_are_chip_writes` with a `static_assert` catches that at compile time. With the assert in place, adding a row inside the range needs no change to the walk. 0x50 has its own length of two and stays out of the range, as does 0x61 with its explicit handling.

Some edge cases to keep in mind. The `execute_chip_write` contract says the caller has already checked that both operand bytes are in the buffer. Previously only listened writes relied on that. Now unlistened ones also advance by three without the generic length path, so I need to confirm the bounds check before the switch covers a three-byte command near the end of the buffer. Opcodes in 0x30 to 0x4F and elsewhere still fall to `default` and then to the generic step, as before.

Tests should cover a few things. The sample totals for every opcode 0x70 to 0x8F should match n + 1 and n. A stream that mixes listened and unlistened 0x5x writes should give the same write timestamps and final position as before. A chip write ending exactly at the buffer boundary should behave as it did. A length table with one range opcode not equal to three should report `has_constant_step_lengths` as false.